A long conversion run currently gives no sign of how far it has come. Nothing outside the walker can see how many log files are done, how many records have been read, or how many bytes have been consumed. For a progress line on a terminal, the walk should report its position at the start and end of each log file, and periodically within large files, but never once per record. Callers also need to know which file names the walker treats as log files so they can size the work in advance.

Right now `processFile` filters with `isLogExtension(pathExtension(name))`. It then bumps `fileCount_` and `byteCount_` before calling `convert`, so those counters describe work that has started, not work that is finished. `feedSink` reads records in a loop and increments `recordCount_`. No one outside can observe any of this until the walk returns. I'll add an optional observer pointer to the options and a private `reportAdvance(positionInFile)` helper. I'll also keep separate `filesDone_` and `bytesDone_` counters that move only after `convert` returns, whatever its result. That way the file count and byte total mean "finished", and the progress figure is finished bytes plus the current position in the open file, clamped at zero because a failed tell can be negative.

The calls go at two places. In `processFile` I report once before `convert` with position 0 and once after it with the done counters updated. In the record loop I report whenever `recordCount_` is a multiple of a fixed stride, using `streamTell` for the position. Reporting every record would cost too much for a terminal display, and a time-based throttle would make tests nondeterministic, so a record stride is the right choice. Because `recordCount_` is cumulative across files, the mid-file reports can land anywhere in a file and not only at stride boundaries within it. A file that fails still counts as done, so the bar reaches its end. I'll pull the extension check out into a public `isLogFileName` so a front end can pre-count with exactly the walker's rule.

A test should walk a big file of two strides plus a few records, a small file, a headerless `.txt` that fails, and a `.csv` that is skipped. It should expect eight reports: a before and an after for each of the three log files, plus two inside the big file. Mid-file byte values must increase and stay below the big file's size. The final report should show 3 files done and the full byte total.